Writing an output file goes through a hidden temporary file beside the target. That file is named after the target plus a random number. A target whose name is already near the filesystem's length limit therefore cannot be staged at all. If the random name happens to be taken, the write fails outright instead of choosing another name. Callers also have no way to learn the temporary file's path before bytes go in, so an interrupted process leaves it behind. The wanted outcome: any valid target name can be written, name collisions are retried, and callers are told the temporary path as soon as the file exists.

Today the Windows PendingFile constructor builds the temporary path as folder / ("." + filename + "." + random() + ".tmp") and calls CreateFileW with CREATE_NEW once. Any failure goes straight to ThrowLastWindowsError. The name grows with the target's name, so a long target name overflows the component limit. A collision on the random part, which CREATE_NEW reports as ERROR_FILE_EXISTS, is treated as fatal.

I will draw the name from the shared HiddenNameIn(folder, ".tmp") helper. It gives ".lognex-" plus eight hex digits, so the length does not depend on the target. I put it in a loop of at most 100 attempts. Only ERROR_FILE_EXISTS leads to another draw; any other error still throws the Windows error right away. If every attempt collides, I call ThrowErrno(EEXIST), which matches the POSIX side. A single Handle is reused across attempts, so Handle needs a Reset that closes the old value and takes the new one. Close already returns early on INVALID_HANDLE_VALUE, so resetting a failed handle does nothing harmful. The constructor also takes a StagingNotice, with an empty default in the header. I call it right after temporary_ is set and inside the try, so the temporary file is still cleaned up if the callback throws. The POSIX file gets the same loop and notice, plus a sticky-folder check that is outside this file.

Tests should check three things. A target whose name is near the length limit is written. The notice receives an existing temporary path before any bytes are written. A failing callback leaves no temporary file behind. Forcing collisions is hard to do directly, so the bound of 100 mostly needs a careful review.